When a page of the animation sheet is confirmed, every character window of the animation gets the whole sheet's tab values written into its record. That is wrong for the glyph pages the sheet holds beside its tabs. They should write only their own values. The view should redraw after "実行" or "OK" as well, and "OK" should apply just like "実行".

Today the confirm handler stores the sheet if the page asks for it, hides the sheet and refreshes. It then calls ApplyAnimSheetToAllDocs with sheet->m_values, which runs LoadAnimSettings with kAnimPageAll on each record. The page that was confirmed plays no part in what gets written. A glyph page would therefore write every tab, when its values live in the glyph part of the sheet values. The apply mode also has only run and show, with no value for OK. On top of that, loading the sheet does not fill the glyph pages.

I'll turn the writer into ApplyToAnimationRecords, which takes a store callback. The page itself then decides what goes in, through a virtual StoreInto. By default StoreInto writes every tab, and glyph pages can override it. I'm choosing this over switching on the page type in the main frame, because the page already knows its own shape. I'm also adding virtual FitWaits and WritesSheet hooks and forward-declaring CCharData. Callers that used the old function still need a look. A test should check two things: confirming a glyph page changes only its own params, such as the font softness and smoothing places, and leaves the tab params alone; and "OK" behaves the same as "実行".